The TWS client's new liveness probing has nothing to test it against: the fake gateway can hang up its connections, but it cannot behave like a gateway that hangs while its sockets stay open. Tests need a way to freeze the fake gateway and later resume it, so that detection of an unresponsive gateway can be checked.

Today the fake gateway helper can only trigger a clean hang-up, by sending SIGUSR1 to its process. A hung gateway is different. Its sockets stay open and the kernel keeps taking in data until the buffers fill, so TCP keep-alive and a plain recv see nothing wrong. Stopping the whole process with SIGSTOP models exactly that, and SIGCONT lets it go on where it stopped. I'd rather do that than add a "silence" command to the fake's protocol, the way the DXtrade fake does, because a stopped process reproduces the real failure without changing any fake logic.

SIGSTOP is asynchronous, so freeze waits on waitid with WSTOPPED for that pid and retries on EINTR. That way the test only proceeds once the process has really stopped, and the probe timing in the test is not racy. This needs sys/wait.h and cerrno. It probably only works if the test harness is the gateway's parent, which still needs a look. A test should freeze the gateway, expect the session to report "TWS/Gateway not responding" once the probe's answer window passes, and thaw it afterwards so teardown can reap it.